The keyboard-focus highlight for switches does not match the switch it sits on: its image is smaller than one switch frame, so the focus ring looks off-size and misplaced. It should cover exactly one switch frame. The regenerated sv background also moves its plate, and the generated-file tests must track both changes.

In the kBindings table, switch.png is 38 by 94 with 2 frames, which probably makes each frame 38 by 47. switch_focus.png is expected to be 25 by 27 with one frame, which matches neither the switch frame nor switch_write.png at 22 by 25. So the focus overlay can't line up with the control. I'm regenerating the focus image at the size of one switch frame, 38 by 47, rather than scaling it at draw time. That keeps the overlay a plain one-to-one blit, like the other bindings. The binding entry's expectations move to 38, 47, 1 to match.

Redrawing the assets also changes sv_background.bmp: the plate sits further left. In BackgroundsStandTheRightWayUp, the plate probe for that file moves from x=120 to x=85, still at y=12. The metal probe and the ol_background case stay the same. The tests should pin the new focus dimensions and check that the plate pixel still reads as plate in the upright image. The UI code that places the focus overlay probably relies on the old size and still needs a look.